The Quelvar info dialog, like other Tonmira tool dialogs and panels, takes a pointer to the whole main Tonmira dialog, even though all it needs is the skin. This ties small dialogs to the main window. They cannot be built or tested without it, and every header change there rebuilds them. Each dialog also walks the skin XML by hand, with its own attribute reads and name dispatch. The Quelvar dialog should depend only on the narrow set of services it uses. Its skin building should read as a table of widget names. Behaviour must not change, including the plain fallback box and the minimum size.

Today QuelvarDialog's constructor takes a TonmiraDialog*, keeps it in mainDialog, and calls getTonmiraSkin() on it once. After that the pointer is never used. initializeSkin looks up the "QuelvarInfoSkin" section through ToolDialogs::findSkinSection. It reads width and height with getIntAttribute defaulting to 0, and hands buildFromSkin a lambda that forwards to makeWidget. makeWidget compares the name against "OkayButton" and "QuelvarInfoLabel" and pulls the raw XmlElement attributes one by one. The same pattern repeats in IRSearchPathDialog and the slot components, which all reach into the main dialog for their skin and some mix of preferences, processing and command target.

The need is decoupling. The dialog only wants a skin source, so I take a TonmiraServices* and include that header instead of TonmiraDialog.h. I drop the mainDialog member, since nothing else uses it. That means the header's member and constructor declaration change too, and so does whoever constructs QuelvarDialog. The caller probably passes the main dialog today, and that only still compiles if the main dialog exposes TonmiraServices, which needs a look. The null check stays: with no services, skin stays unset and we fall through to the plain box as before.

For the skin walk I use the SkinSection and SkinValues wrapper that the other dialogs move to in the same sweep. The section tests false when missing, and values() gives integer, colour, text, name and element. buildFromSkin then takes a list of name-to-maker pairs instead of a callback, so makeWidget disappears and each widget's construction sits inline under its skin name. I could keep makeWidget and just change its signature, but the name table is the form the shared helper now expects, and it makes unknown names obviously ignored. CreatePaintedButton still wants the raw element, so I pass w.element().

Edge cases to preserve: a missing section goes to initializePlainBox and returns early. A section missing width or height must still yield 0, so I need to confirm integer() defaults to 0 like getIntAttribute did. The jmax against kMinimumWidth and kMinimumHeight keeps the box usable. If either okButton or infoText was not built, the plain box still takes over. colour() has to behave like SkinColour did for absent attributes. text("font") has to return an empty string when the attribute is missing.

Tests should pin down several cases. Constructing with nullptr services gives the plain box at least the minimum size. A skin without the section does the same. A section with only the label and no button falls back to the plain box. A full section produces children with component IDs "OkayButton" and "QuelvarInfoLabel" at the skin's positions, and the box never ends up smaller than the minimums. I would also check that clicking OK still reaches the change listener and calls the closed callback.